The nesting-limit test for saves only tries nested arrays. A save whose extra member nests objects to the limit should also read as it is, and one level deeper should be kept aside like any unreadable save. Today nothing checks this, so the depth limit could count or handle objects differently from arrays without any test failing.

Right now ASaveNestedToTheLimitReadsAndOneLevelDeeperIsKeptAside loops over two pairs, kMaxSaveDepth (reads) and kMaxSaveDepth + 1 (kept aside). Each time it builds the extra member from an empty array, wrapping it in another array for levels 3 through depth, and places it under root["game-state"]["extra"]. The depth check is probably shared by containers of both kinds, but I can't be sure objects are counted the same way, and that is the gap. I'll replace the pair with a small Case struct holding depth, a flag for objects or arrays, and whether the save reads, and run four cases: both depths for each kind.

For the object cases I start from an empty object and wrap it as {"in": nested} on each step, so the object nesting matches the array nesting level for level. The loop bounds stay 3 through depth, keeping the root-is-level-1 counting from the comment. SCOPED_TRACE should name both the depth and the kind so a failure shows which case broke. The rest of the test body, including the per-case SetUp and the checks after the extra member is placed, stays as it is.